When several charts are drawn together in one figure, they need to be lined up by time. Today a chart can only be drawn with the view stored in its own config, so lining charts up means copying or changing each chart's config. The renderer should be able to draw a chart over a different view for one render while leaving the chart itself untouched. Composing a figure also needs the same XML declaration, root element and full-size background rectangle that a single chart document starts with, so the output stays consistent.

Today RenderPass gets the view only through the ChartConfig. make_layout calls drawn_view(config.view, bars), and that picks the visible window: the first bar and the count that Layout::make spaces across the plot. bar_under goes through make_layout as well. So the window is set entirely by the chart's config, and a figure that wants to line several charts up by time has only two ways to get a different window: mutate each chart or copy its config. The renderer is documented as borrowing the chart for one call and keeping nothing, so a per-render override belongs on the renderer and not on the chart.

I'll have ChartRenderer carry its own std::optional<ViewRequest> view_. Both constructors fill it from config.view, so every existing caller gets the same window as now. A with_view method replaces it and returns the renderer, so a figure can chain the override onto construction. make_layout will take the view request as its own parameter and stop reading config.view, and RenderPass will take it and pass it through. All four entry points need it: render_svg, render_into, render_pointer_layer and bar_under. If I missed one, hit-testing or the pointer layer would use a different window from the document. That is the main thing to check.

The other option the code suggests is to copy ChartConfig with a modified view and build a renderer from the copy. I'm not doing that. The config is held by reference, so the copy would have to outlive the renderer, and the Chart constructor also takes market data from chart.source, which a copied config would not carry. A separate view field avoids both problems.

The figure also has to write a document header and a background on its own. open_document currently builds the XML declaration and the svg start tag inline: namespaces, width, height and a viewBox of "0 0 w h", the numbers through append_shortest. background() builds the full-size rect inline too. I'll move these into append_document_root and append_background, declared in the header outside the anonymous namespace so figure code can call them. open_document then calls append_document_root and adds "<defs>\n" itself, because the root helper should not open defs the figure may not want. background() keeps writing into body_buffer and only calls the helper. The bytes should not change: the root start tag still ends with "\">\n", and the defs now follow as their own append.

Edge cases. A view of nullopt keeps the current behaviour: drawn_view gets nullopt and Layout::make spans every bar. If a view request falls outside the bar range, drawn_view handles it the same way it already handles config views. The no-data path returns before RenderPass runs, so the view doesn't matter there. Moving the helpers into the enclosing namespace means closing and reopening the anonymous namespace around them. I need to be sure the constants they use, kSvgNs and kXlinkNs, are still visible at that point; they live earlier in the same translation unit, so they should be.

Tests should check that a renderer built without with_view gives byte-identical SVG to the current output, both header and background. They should check that with_view(v) gives the same document as a chart whose config.view is v. They should check that bar_under and render_pointer_layer follow the overriding view, and that with_view(nullopt) draws every bar even when the config has a view.